A reminder can pop up twice on the desktop. This happens when a reminder is delivered in a batch with others and a poll runs while the desktop still has not answered for the rest of the batch. Each reminder should be shown exactly once, no matter when polls happen.

In deliver, a reminder with a reminderId goes into m_inFlight before it is sent to m_desktop->notify. The callback removes it from m_inFlight as soon as the desktop answers for that one offer. The batch is only settled later, once every offer in it has an answer, and only settle calls acknowledge(batch.shown). That leaves a window: a reminder that has been shown but not yet acknowledged is no longer in flight. A poll during that window offers it again, and it gets shown a second time.

I'll keep each key in m_inFlight until settle runs. There I clear the keys of both shown and refused before acknowledging. Refused offers need clearing too, because they go on to the tray and must be free to be offered later. The test should use the loopback server's holdAnswerTo to hold back one Notify answer, poll in between, check that shown has only one entry, then call answerHeld.